When a file is empty or shorter than four bytes, the check that tells users a file is neither a scenario file nor a saved game says nothing, so it passes silently. An empty ".sav" is no saved game. These files should get a clear message that names the file and says it is empty or how many bytes it has.

Right now `neitherScenarioNorSave` opens the file with `openInput` and reads the first four bytes with `readAt`. If fewer than 4 come back, it returns an empty string, which means "no complaint". A zero-byte or three-byte file therefore gets no diagnosis, even though it can't be a scenario or a save whatever its extension says. The early return was probably meant as "can't tell, stay quiet", but a short file is itself the answer.

I'll keep the count that `readAt` returns and use it in the message. For 0 bytes the message says the file is empty. For anything else short of 4 it says "only N bytes". Both are prefixed with `platform::utf8Of(path)` and end with ", neither a scenario file nor a saved game", matching the existing wording. An open failure still falls through the catch and returns empty, which is unchanged. I'll also update the function comment. Tests should pin down an empty file, a 1–3 byte file, and that a 4-byte valid header still returns empty.